H.248 trace records disagree on direction whenever the provider passes a value other than 1 or 2. The pcap frame addresses say one thing, while the text prefix and the rx/tx counters say another. Any such value should get one consistent reading everywhere: 2 is MGC to MG, received; anything else is MG to MGC, sent.

Right now VqSigTraceFrameH248 treats only direction 2 as from the MGC when it picks MAC and IP endpoints. CVQSigTraceGrp::WriteH248PacketData uses a different rule: it tests un32Direction == 1, both for the value it passes to WritePacket (which decides the counter) and for the "MG -> MGC " / "MGC -> MG " prefix. Values 1 and 2 agree under both rules. A 0 or 3, though, becomes an MG-to-MGC packet in the pcap but a received MGC-to-MG line in the text and counters. The provider only defines 1 as MG to MGC, so the fallback for other values has to be picked once and kept.

I could just change the writer's literal to 2, but then the same rule would still be written out in two places and could drift apart again. Instead I'll define the rule once, as a constexpr helper in the shared header beside the H.248 address constants. The framer and the writer will both call it, and the framer's comment will point to it. The golden test should write directions 3, 1, 2 and 0. It should check that only 2 is counted received and printed "MGC -> MG ", which moves the expected tx counts up by two.